When a program defines just one unnamed command, its top-level help still shows "COMMAND [OPTIONS] [ARGUMENTS]" and a Commands section, which is misleading because there is no command to pick. Help for such single-purpose programs should show the real usage line and that command's options directly.

Right now PrintProgramHelp always prints a usage line built from program.name followed by the literal "COMMAND [OPTIONS] [ARGUMENTS]", then the summary and a "Commands:" header, and goes on to build rows for the command list. For a program whose only command has an empty name, that list holds one nameless entry and the usage line invents a command word the user is never expected to type. The fix is to detect exactly that case: commands.size() is 1 and commands[0].name is empty. Then I print the usage produced by Usage for that command, the summary, an "Options:" section from PrintOptions, and the epilogue, and return early.

I keep the multi-command path untouched. A single command that does have a name still goes through the normal listing, since the user must type that name. A test should check that a one-unnamed-command program shows its real usage line and options with no Commands section, and that a program with one named command still shows the Commands listing.